Generated table operators break in two cases. First, a table outside dbo gets INSERT and UPDATE text that names it bare, so it points at the wrong object or at none. The same bare name goes into the literal and format name fields. The identity lookup also matches by name alone, so two tables with the same name in different schemas can be confused. Second, timestamp (rowversion) columns are bound as writable parameters, and the server refuses any write to them. The generated operators should name the table by its schema and leave rowversion columns out, so the statements run.

Today IncludedColumns drops a column only when its name matches, ignoring case, one of the names in the IdentityNames list. Everything else becomes a parameter, an INSERT column and an UPDATE assignment. InsertTextOf and UpdateTextOf each build the bracketed table name themselves from InLiteral(catalogName). WriteTableOperatorFiles fills NameInLiteral and NameInFormat from the catalogue name alone. The identity source is asked by name string only, so the schema never reaches the generator. A table in a schema other than dbo therefore gets statements that resolve against the wrong schema.

The rowversion problem is separate but lives in the same loop. A timestamp or rowversion column cannot be written, yet nothing here excludes it unless the identity list happens to name it. The shared code now has IsRowVersionColumn, which checks both the type name and the base type. Checking the base type matters because an alias type stored as timestamp would otherwise slip through. So I start the per-column flag from that check and let a name match also set it. I rename the flag from isIdentity to unwritable, which matches the widened meaning that the IdentityNames comment now describes. A table whose only columns are identity or rowversion then has no included columns. The existing DEFAULT VALUES path in InsertTextOf already handles that. The HasFields-style boolean, !included.empty(), follows along with it.

For the schema I thread a schema string through TableFillsOf and both WriteTableOperatorFiles overloads. I build the qualified literal once in TableFillsOf with ObjectInLiteral(schema, catalogName) and pass it into InsertTextOf and UpdateTextOf, which now take the finished table text instead of the catalogue name. The other option is to give both builders the schema and let each qualify the name. That would duplicate the qualification and risk the two texts drifting apart. Computing it once keeps INSERT and UPDATE consistent. The template fields use ObjectInLiteral and ObjectInFormatLiteral with the same arguments, so the generated class names the same object its SQL does. Those helpers presumably mirror SqlObjectInBrackets and name a dbo or empty schema bare, keeping output for ordinary tables unchanged. I still need to confirm that in their definitions.

Because GetIdentityColumns now takes a SchemaObject and matches on name, NameUtf8, schema and SchemaUtf8, the overload that queries identities has to build one. I fill in Name, Label as the class name, and Schema. NameUtf8 and SchemaUtf8 stay empty here. That is probably right for names GBK can hold, but the exact match means a table with a UTF-8-only name or schema would find no identity entry. That case deserves a look from the callers' side.

Callers of both WriteTableOperatorFiles overloads and of TableFillsOf need the new schema argument. Any other IdentitySource implementations must accept the new signature. Columns must carry BaseType through Entries() so the rowversion check has data, and the other file already does that.

Tests should cover several things. A dbo table and one with an empty schema produce the same text as before. A table in another schema gets the qualified name in the INSERT, the UPDATE and both name fields. A "]" in either part is escaped. A timestamp column, a rowversion column, and an alias whose base type is timestamp are each left out of parameters, SQL text and bindings. A table with only identity and rowversion columns yields DEFAULT VALUES. Identity lookup distinguishes same-named tables in different schemas.